A version-0 recording that has sweeps and a pause between them loses that pause when every chunk head of the last sweep is damaged. No chunk the account trusts shows the gap, so the file reads as one continuous recording. The damaged heads still claim times well past the first sweep, and that is enough to tell the pause. The file should still read as sweeps, with the first sweep exported whole and the second refused. Tests should cover this.

Old version-0 files tell sweeps by gaps alone. HasChunkGaps and GetFirstSweepLength already look past the first stream's last trusted block with GoesOnAfterPause, DamagedCopyPauses and DamagedCopyPausesBehind. All of those need some trusted chunk, or a damaged copy, behind the last block to show the pause. When every head of the second sweep is damaged, nothing trusted lies beyond, so the pause goes unseen and the first sweep's length is never set. I am adding DamagedHeadsPauseBehind to both places. It first bails out if the coverage has no holes. It also bails out if any chunk after the last block's offset starts within a chunk of its stop, since a trusted chunk close behind means no pause. Otherwise it asks the coverage whether the unread heads behind that offset all claim later times. Claiming later means past the stop by more than a chunk and by more than the unread bytes could hold. Zeroed heads claim nothing and are skipped. At least two claims are required, because damage rarely moves every head the same way.

The tests need heads that are damaged differently. In one row the trigger is a record short and the electrode start is UINT64 max. In the other the first sweep's last size is 1, the trigger is a record long, and the last electrode chunk is a chunk early at both start and stop. Both rows use 50 ms chunks with a 700 ms gap. The tests should pin down that the judged outcome still reads as sweeps.